Listing a restore folder that holds very many entries costs far more memory and time than it should. On top of the rows themselves, the code that drops names repeated across batches keeps its own copy of every name. Deduplication should stay exactly as it is today: a file and a folder with the same name both appear, and repeats are dropped. It should just stop doubling the cost of large listings.

Today `listBatch` builds a fresh string for each incoming record to skip repeated batches: an "f/" or "d/" prefix joined with `item->relativePath()`. It then checks `namesSeen` and inserts that string. Because each key is a new allocation, the set holds a second full copy of every name in the folder until the last batch arrives and the set is cleared. Each record not seen before also costs two hash lookups. For huge folders that copy is probably a large share of the listing's peak memory.

I will split the bookkeeping into `foldersSeen` and `filesSeen`, chosen by `isFile`. That keeps a file and a folder with the same relative path distinct without any prefix. The key can then be the item's own `relativePath()` string, which QString's implicit sharing lets the set reference instead of copying. To do a single lookup, I insert the path and compare the set's size before and after: if the size did not grow, the name was already seen and the record is skipped. Both sets are cleared when the last batch arrives. In `requestListing` I set only `.folder` on a default-constructed `Listing`, and give `folder` a `nullptr` default so no field is left uninitialised. Tests should check three things: a batch delivered twice adds no rows, a file and a folder sharing a name both appear, and the sets are empty after the last batch.